The IdentityRecords test table in the pretty-printer tests is hard to scan. The formatter breaks the longer entries into three or four lines each, while the short entries stay on one line. As a result, the record id, the input bytes and the expected dump text no longer line up from row to row. Please make every entry read as a single row, so a reviewer can compare input and expected output at a glance. Future formatter runs must keep that layout intact.

The test body of TEST_F(Pretty, IdentityRecords) passes expect_dump a braced list of triples: a record id, the payload bytes, and the expected pretty string. Most entries already fit on one line. A few have long expected strings: the private-random PEER_BD_ADDRESS, the unknown-address-type PEER_BD_ADDRESS_3, and the PEER_IRK_2 key/addr dump. For those, clang-format splits the triple across several lines, and the IRK string is even broken into two adjacent literals. The table loses its columnar shape exactly where the data is most interesting.

Raising the column limit for the whole project would be too broad a change, and restructuring the data would obscure the test's intent. I'd rather fence this one table with clang-format off and on comments placed inside the test body, around the expect_dump call, and then join each split entry back onto one line. For PEER_IRK_2 I keep the two string literals as written and only put them side by side on one line. Adjacent literals concatenate, so the expected text stays byte-for-byte identical. The other rejoined entries keep their values and strings unchanged. Behaviour is therefore unchanged; this is purely layout.

The thing to watch is that the suppression region covers only this table. The comments sit inside the braces of the test, so the neighbouring tests, such as SettingsRecords, are still formatted normally. Other tables in the file might benefit from the same treatment, but that needs a separate look. No new test is needed. The existing expectations must keep passing unchanged, which confirms that nothing about the literals moved.